When Vessa is installed from a .deb or .rpm package and a new version comes out, the manual-download prompt still points users at the generic tar.gz archive. Those users should get the package for their format. The release manifest should be able to list a separate download per format: archive, deb and rpm. Each entry can be a path on the release host or a full http(s) URL. When a format has no entry, fall back to the archive.

Today the manifest carries one optional `asset`, read only from `assets.linux_<arch>`. `browserDownloadURL` strips leading slashes from it and joins it to `release_host()`, or uses `archive_name()` when it is absent. That gives no way to name a package download. It also cannot take an absolute URL, because any value is prefixed with the host. I want the header to expose an install-format enum for archive, deb and rpm. `asset_key` takes that format, defaulting to archive: the archive keeps "linux_<arch>" and the packages get "linux-<arch>-deb" and "linux-<arch>-rpm". `Manifest` keeps a map of this build's asset keys that it finds, and "linux-<arch>" is also accepted as a second spelling of the archive. I prefer a map to three optional fields because the lookup then falls through one ordered key list: the requested format first, then both archive spellings, then the default archive name. Empty values are skipped. Absolute http(s) values are returned as they are.

The caller has to pick the format from how the copy was installed. That check probably queries package managers, so it should first run off the main thread. A package install should never fetch the archive. Tests should pin down several cases: a deb asset with a leading slash, an absolute rpm URL, rpm falling back to the archive, deb falling back to the "linux-<arch>" spelling, and a deb-only manifest still giving the default name for archive users. An empty deb value also falls back. A non-string deb asset has to fail parsing.